StampKey clamps a negative stamp number to zero, so StampKey(-1) produces "STAMPDATA0". That quietly aliases the first real stamp's key. A negative number should instead name its own key, with its sign, so that a stray caller cannot read or overwrite stamp 0.

Today StampKey appends "STAMPDATA" and then the number through AppendNumber, which takes an unsigned value. To avoid a huge wrapped value it maps any negative input to 0. That makes -1 collide with slot 0, the first default stamp. I would rather emit a leading '-' and then the magnitude, so every int gets a distinct key. The UI only ever writes 0 to 15, so an out-of-range key is just an unused key. Computing the magnitude as 0u minus the value cast to uint32_t avoids the overflow that negating INT_MIN would cause. I also need to update the header comment to say the number keeps its sign.

In the existing settings test I'll pin StampKey(0) to "STAMPDATA0" and StampKey(15) to "STAMPDATA15" as the normal bounds, and StampKey(-1) to "STAMPDATA-1". Callers that relied on the clamping probably don't exist, but they still need a look.